The battle form writes a two-column string report into its columns in two places, the averaged simulation view and the replayed-run view, and each has its own copy of the same clear-and-fill loop. They should share one path, so that a fix or change to how a report fills the columns applies to both views alike.

Today showSimulation builds an AveragedReport, opens a ReportBatch in a nested scope, calls clearColumns, and loops over columns 0 and 1, calling setLine for each entry. showReplayed does the same thing with run.report. The two blocks differ only in which StringReport they read. I'll pull that block into a private member that takes a const StringReport reference and declare it in the header with a short comment. The ReportBatch should live for the whole of the member function, which keeps the old scoping: the batch closes before showStatistics in one caller, and before the heading and window title are set in the other. I'm choosing a member over a free helper because setLine, clearColumns and ReportBatch all need the form.

The averaged report was a named temporary before. Passing it straight into the call keeps it alive for the whole call, so that is fine. An empty column just writes no lines, the same as now. A test should check that both views leave identical column contents for the same report, and that lines left over from a previous, longer report are cleared.